Some of the image-decoding code and its tests no longer match the project's formatting style. There is a stray double blank line, signatures and calls are wrapped at the wrong width, and trailing comments and table columns are misaligned. Bring these files back in line with the formatter so that later changes show only real edits.

Behaviour is not the issue here. The file that holds DecodeImageRgbaReduced has two blank lines after HalveRgba, above the MemoryReader comment, where one is enough. The signature of DecodeImageRgbaReduced also breaks after atLeastHeight, even though ImageInfo* info still fits on the first line within the column limit. The test that calls it is wrapped the same way. In the header, the trailing comments on kMaxStoredTextureSide and on the DecodedTextureImage fields are off by a column or more. The case tables in the movie-size tests have ragged padding. One expected-message string in the picture-budget test should break after the '=' instead of mid-expression.

The approach I am taking is to reformat what the project's formatter would reformat. I am not hand-tuning a style of my own. No tokens change, so every signature, constant and test expectation stays the same. The existing tests only need to build and pass as they do now. No new test is needed, because nothing observable changes.